When a caller cancels a pending next_abort call just as an abort id is taken from the queue for it, that id is lost: it never reaches any caller. Ids taken for a cancelled call should stay in the queue for the next caller, so no abort is silently dropped.

Today ResultCompletion converts the result with to_py and then hands it to resolve. resolve checks the delivered flag and the future's done() only after conversion, and it drops the converted value if the future was already cancelled. For an id taken from the abort queue, that conversion is the handover. So a cancelled call still uses up the id. I want a TakenId that puts its id back into the queue when it is destroyed unconverted. For that to work, the completion must not call to_py on a future that no longer waits.

So I split the check out into deliverable(), which returns false if the state was already delivered, if done() raises (I clear the error), or if done() returns True. The completion calls it before converting. resolve then only checks and sets the flag and calls set_result, clearing the error if the future was cancelled in the small gap in between. Ids given back can push the queue past capacity. That is why forward_aborts now drops in a loop. A test should cancel a waiting next_abort, publish an id, and check that the next call still gets that id.